The two windows "Ordens de Expedição Atendidas" and "Ordens de Expedição Expedidas" do not plug into the common query definition the way other queries do. Their title, suffix column, header line count, page margin, report header, row lines and layout are loose free functions and constants that callers have to wire up by hand. Each window should instead be a complete query definition. It should choose its layout from "Detalhado por Produto", build and fill the grid on the service family, stamp the logged-in company, and supply its own report pieces. The printed reports and grids should come out unchanged.

Today both window classes derive from ConsultaSql and only override principal. Everything else lives beside them as free functions and constants. CabecalhoOrdensComAtendimento and CabecalhoOrdensExpedidas build the headers. LeiauteOrdensAtendidas returns a fresh LeiauteFamilia by value, built from LeiauteServicos(produtos, TransportadoraPrimeiro, true). LinhasRelatorioOrdensAtendidas calls LinhasRelatorioServicos. SufixoOrdensAtendidas gives the title suffix, and there are constants for the titles, the suffix columns (37 and 34), the header lines (12) and the margin (4). Something elsewhere has to stitch these together, so the two windows behave like special cases rather than ordinary query definitions.

I want a shared base, ConsultaOrdensAtendidas, deriving from DefinicaoConsulta, that holds what both windows have in common. The layout index comes from familia::Detalhado: PorProduto when it is 1, otherwise PorOrdem. preparaLeitura puts sessao().EmpresaLogada under familia::Empresa, which means this file needs the Sessao header. montaGrade and preenche go through MontaGradeFamilia and PreencheFamilia, with a RegistrosDoRecordset wrapped around the recordset. The suffix and the margin also go here. Each subclass keeps its SELECT and adds its title, suffix column, line count and header as overrides, so the former free header functions become cabecalhoRelatorio members.

The layout family itself is moving to a TabelaColunas held in LeiauteFamilia::tabela, as the sibling expedition and "sem atendimento" files show. So the report column titles should come from the layout: TitulosRelatorioServicos takes the LeiauteFamilia, and row lines come from tabela.linhasRelatorio. That keeps the grid and the printed report driven by one description, with no second set of arguments to keep in step. Calling LeiauteServicos on every grid build, fill, header and printed row would rebuild the table many times per report. Only four combinations exist: produtos times TransportadoraPrimeiro, with the atendimento flag always true. I'll build them once in a static 2×2 array and return a const reference. A function-local static is initialised once and thread-safe in C++11. It relies on LeiauteServicos being deterministic and not reading session state, which I believe holds but should confirm.

Edge cases follow from that. The index maps the booleans to 0 and 1 explicitly: both axes use the ternary form. Returning a reference means no caller may modify the layout. Any caller that did so by value now needs a look, including the expedition file, which copies LeiauteServicos' result and mutates it. That one is separate and unaffected. I also need to check whether anything still reads familia::Detalhado with a value other than 0 or 1. Anything else falls back to PorOrdem.

Other places have to change too. The header must drop the removed free functions and constants and declare the base and the overrides. The window or report code that referenced TituloOrdensComAtendimento, MargemOrdensAtendidas, SufixoOrdensAtendidas and the rest probably needs to move to the generic definition path. LinhasRelatorioServicos and the older TitulosRelatorioServicos overload may then lose their callers here.

Tests should pin down the following. Every combination of produtos and TransportadoraPrimeiro yields the same column titles and row lines as before. Detalhado at 1 selects PorProduto, and 0 selects PorOrdem. The header for each window has the expected line count: 12 for "com atendimento". The suffix columns stay 37 and 34, and the margin stays 4. After preparaLeitura, familia::Empresa holds the logged-in company.